The desktop video screen tests are flaky on a loaded machine. Each test shows a frame a few times with short fixed pauses and then grabs the widget from the X server. When the server is busy, the grab can come back before the picture has been drawn, and a correct video mode then fails its colour checks. The tests should wait until the picture is actually on screen before judging it, up to a generous limit, so that a slow server no longer causes false failures. A real fault must still fail.

Today ShowAndGrab repeats widget.update(), screen->ShowFrame() and Pump(150) three times, then grabs the window once with grabWindow(widget.winId()). That is about 450 ms of pumping on a fixed schedule. Nothing checks whether the server has composited the frame when the grab happens. On an idle machine it usually has. Under load the grab can show a half-drawn or blank widget, and ExpectPicture then fails on the band or quadrant colours even though the code under test did nothing wrong.

The cause is timing, so I want to poll for the expected state rather than guess a longer sleep. A bigger fixed pause would only make every test slower and would still fail on a slow enough server. My plan is a loop: show the frame, pump briefly (20 ms), grab, and check whether the picture looks right. I stop as soon as it does, or once a QElapsedTimer passes ten seconds. On a fast machine this returns after one short iteration. On a slow one it waits as long as needed. If the picture never appears, the last grab goes to ExpectPicture, which still reports the detailed per-pixel failures. A genuine bug still fails, just after the timeout.

The readiness check, PictureShown, needs the same knowledge ExpectPicture uses. Both need the band points beside the 4:3 picture and the quadrant centres. I'll move those coordinates into shared constants, kBandPoints and kQuadrantCentres, so the two checks can't drift apart. ExpectPicture then uses the constants instead of its inline point list and its local centres array. PictureShown returns a bool and asserts nothing; gtest expectations inside a retry loop would record failures from early, not-yet-drawn grabs. It rejects a null image. It requires each band point to be within 2 of the back colour, ColorOf(AVParams.BackColor), per channel. It then checks each quadrant against Quadrants[i]. For colour modes the quadrant must be within 40 of r, g, b. For grey it must be within 3 of y on all channels.

I should make sure those slacks are no stricter than ExpectPicture's own bounds for the quadrants, whose exact values I still need to look at. If the poll were stricter, a correct picture could spin for the full ten seconds before passing. If it is looser, the poll may stop on a frame that ExpectPicture then rejects, which is acceptable: the final judgement stays with ExpectPicture. The band check matches ExpectPicture's EXPECT_NEAR slack of 2 exactly.

Because the check depends on grey versus colour, ShowAndGrab takes a bool grey. Every caller changes. The raster, overlay-fallback, blit YV12, blit UYVY and ARGB texture tests pass false. The grey texture test passes true, matching the flag each already gives ExpectPicture.

The VEXO_TEST_GRAB_DIR save stays after the loop, so it keeps the final grab for inspection. The tests still pin down the same things as before: the display rect of {60, 0, 419, 269}, the back colour in the bands, and each quadrant upright and the right way round in every mode. What changes is that they no longer depend on the server keeping pace with a fixed pause.